The shared code-list screen offers only its fixed buttons: new, change, delete and close. Some lists, such as the expense code tables now being brought in, need an extra action of their own. It should appear in the button row, right after "&Sil (F9)", without copying the whole screen.

Today the constructor of KodListesiEkrani builds the button row in a local QHBoxLayout. It adds BitBtnYeni, BitBtnDegistir and BitBtnSil to it, and the layout is never kept. After construction nobody can reach that row, so a caller cannot slot in a button of its own. The simplest fix is to keep the layout in a member, dugmeler_, alongside model_, and offer one public method that takes a QPushButton. I could let callers subclass the screen or reach into the layout through children(), but both leak the layout's shape. One method keeps the order rule in one place. That method inserts at indexOf(BitBtnSil) + 1, so if a later button is added after the first one, it lands straight after Sil, ahead of the first one.

The button takes the dialog as parent, so the dialog owns it. It also gets setAutoDefault(false), because an auto-default push button in a QDialog can grab Enter. That matters here: Enter in EditAra probably drives the search. The header needs a forward declaration of QHBoxLayout. A test should check that an added button lands straight after Sil and that Enter in the search field still searches rather than pressing it.